A misbehaving server can make a download write far more than intended. If it streams a body that never ends, or answers a range request with the whole file, the transfer keeps writing to disk until the disk fills. A transfer for a closed byte range should never write more than that range's length. Other transfers should stop at a configurable maximum whole-file size, a few GB by default. Going past either bound should fail the transfer with a clear error and leave nothing beyond the bound on disk. Well-behaved answers should be unaffected.

Today WriteCb only checks the abort control and then writes every block curl hands it to the file descriptor. Ctx counts bytes but nothing compares that count to a bound. A server that keeps sending, with or without a Content-Length, is written out in full. A Range request answered with a 200 and the entire file is also written in full. TransferRequest has no notion of a maximum size either.

I'll give TransferRequest a maxBytes field, 0 meaning no limit, and have the engine fill it from a new NetConfig default of 8 GiB at every place it builds a request. In Transfer I work out a per-transfer limit. For a closed range "a-b", parsed with ParseByteRange (which I expect already handles these strings, though I should confirm), the limit is b - a + 1. For an open range or no range it is maxBytes. WriteCb rejects a block that would push the count past the limit before writing any of it, sets an overrun flag and returns 0 so curl aborts. Checking before the write, not after, is what keeps the file at or under the limit. I also set CURLOPT_MAXFILESIZE_LARGE when maxBytes is set, so curl can fail early on an announced oversized Content-Length. On curl before 8.4.0 that option can't catch a body with no length, so the callback check is still needed.

Edge cases: a single-byte range "100-100" gives a limit of 1. An open range "5000-" falls back to maxBytes. A closed range is bounded even when maxBytes is 0. An overrun must produce its own error message naming the limit, not curl's generic write-error text. I need to order that branch carefully against the existing writeFailed, aborted and time-out messages.

The test server gets an "endless" fault that sends data without a Content-Length. I'll add it to the HttpFaults cases. A dedicated test runs closed, single-byte, empty and open ranges. For each it checks that the transfer fails, that both the reported bytes and the file size stay within the limit, and that the error mentions "longer than". It then clears the faults and checks that a normal 5000-byte range still succeeds with exactly 5000 bytes.